Two places ask "delete this file?" and then remove it, each with its own copy of the steps: confirm, unlink, and report the failure with the reason. The safety-copy and leftover prompts do it in one file. The check for an unfinished restore does it again in another, with its own error-text helper. The copies can drift apart in wording and behaviour.

I want one shared way to confirm and delete a file that tells the caller whether the file is gone. Both places should use it, so every deletion asks, fails and explains itself the same way.

Today the file-local deleteAfterYes takes a path and a short noun such as "la copie" or "le fichier". It builds its own "Supprimer définitivement … ?" question and asks confirmDeletion. It unlinks the native path, reports a failure with lastError(), and on success calls dropEmptiedFolder. It returns nothing. clearLeftRestore in the admin commands does the same confirm/unlink/error steps inline. That copy has a longer question that includes fileDescription(fresh), uses QFile::encodeName and errnoText(), and returns a bool because the restore must stop if the file is still there. The logic is the same, but the encoding and error-text helpers differ, so there are two versions of one behaviour.

The general routine goes next to fileDescription, since that is already shared through the header. The caller passes the whole question, not a noun, because the restore wording doesn't fit the "Supprimer définitivement" pattern. The routine returns true only when the user said yes and the unlink worked. A refusal and a failed unlink both return false, and only the failure shows an error. That matches what clearLeftRestore already returns, so it can simply return the call. I keep dropEmptiedFolder out of the general routine. Removing the stale restore target must not also remove its folder, because the restore is about to write there. So I rename the old local function to deleteLeftoverAfterYes. It builds its question, calls the shared routine, and drops the emptied folder only on true. Doing the folder cleanup through a flag instead would make the shared routine know about one caller's needs.

The rename gets rid of the name clash. Without it, the local two-QString function and the exported one would have identical signatures in the same file. The three call sites in offerSafetyCopies and offerLeftovers then change to the new name. The header needs a declaration with a comment saying what true means. On the admin side, the RestoredIncomplete alias is just another name for schema::RestoredIncompleteText, so I use the schema constant directly and remove the alias. Separately, probeDatabaseWaiting now decides cancellation by the stop flag rather than the wait's return value. A cancel that lands while the work ends in an error, or ends normally, is then still reported as cancelled.

Tests should cover three cases. A declined confirmation leaves the file, returns false, and shows no error. A successful delete returns true, and in the leftover path it removes an emptied folder. An unlink failure shows "Impossible de supprimer" with the path and returns false. clearLeftRestore should still refuse the restore when the user declines.